Re-exporting a narration to MP3 deletes the existing file as soon as the encoder starts. If that run then fails or is stopped, the user loses the previous MP3 and gets nothing in its place. The old file should survive until a complete new one replaces it.

Today the interface comment on start() says a run's process removes the old mp3Path once it runs. LameEncoder::launch does exactly that: right after hooking up the process it calls QFile::remove on run.mp3Path. So a run that fails, or one that stopAll() stops, leaves the title with no MP3 at all. Only a run that never ran keeps the old file. Deleting early was probably meant to keep a stale file from being mistaken for new output. A one-step replacement avoids that just as well: the encoder writes elsewhere and renames over mp3Path only when the run ended well.

I am changing the contract in the header so that the old file stays until that one-step rename. It also stays for good when the run fails, never runs or is stopped. The stopAll() comment has to say the same: what a run wrote goes, and the old MP3 stays. Mp3Writer::ConvertWavToMp3's comment needs the same rewording. A test should check three things: a failed run leaves the old bytes in place, a run that stopAll() stops leaves them too, and a successful run replaces them.